The macro host tests use `Ano(1)` and `Ano()` as calls that are sure to write a usage message to the run log. They check that a result holds only its own run's output, and that compile diagnostics come before runtime output. The built-ins' argument handling is being reworked, and `Ano` will probably no longer report "Uso: Ano(data)" for these calls. The host tests should keep checking the same two properties with a misused built-in whose diagnostic stays fixed. Here that is `Arredondar` with bad arguments.

Two host tests need a built-in that writes a diagnostic on demand. EntryFunctionAndRunsOfOneCompiledMacro runs the same compiled macro three times. Only the second run, when n reaches 2, triggers the message, so the first and third results must be empty and n must end at 3. CompileDiagnosticsStayForTheHost checks that the "Variavel não definida ou não é matriz: L" compile error is followed directly by the runtime message in the log returned by CompileAndRunMacro. Neither test is about `Ano`; it is only the trigger, and it will probably stop producing "Uso: Ano(data)\n" once the built-ins change. The shared built-in case table is moving the same way. Its `Procura` case on an empty matrix becomes a successful search in a matrix holding 4 and 5 that returns 2, and its `Ano(1)` case is replaced too.

I am switching the trigger to `Arredondar`. Its message is "Informe o valor a ser arredondado e a quantidade de casas decimais. Ex: Arredondar(12.99923,2).\n". The built-in case table pins that message for `Arredondar("a", 1)` and also expects x to become 0. In the first test, a text value passed where a number belongs is a clear misuse. In the second, calling `Arredondar()` with no arguments is the closest match to the old `Ano()`. I still need to confirm that the empty call gives the same message. In the second expectation I split the string literal so the compile log and the runtime message stay visibly separate.

The assertions should stay exact. An empty result on the non-triggering runs is what shows that the log does not carry over between runs. The final value of n shows that state persists. The concatenated log shows the compile diagnostic is kept for the host.